When the PulseAudio server restarts, our playback and capture streams die with it, but the objects keep claiming to be open and running. Starting them again does nothing, so sound stays off until the application is restarted. When the server is stopped or hung, opening a device blocks forever and freezes the caller. Wanted: streams the server dropped report closed and can be opened again on the same devices. Opening against an unresponsive server fails within about two seconds with an error saying the server does not answer.

Today every wait on the server goes through PulseConnection::wait, which is a bare pa_threaded_mainloop_wait. PulseStream::waitUntilReady loops on it until the stream is ready or broken. If the server is stopped, no signal ever comes and the caller hangs. AudioCapture::start only opens a stream when stream_ is null, so a stream the server killed still counts as running. A second start is then a no-op. The output side probably has the same shape and needs a look too.

I want every wait bounded, not a timeout added at just this one call site. The connection gets a patience of 2 s by default and a waitUntil(predicate) that returns false when time runs out. finish reports a cancelled operation, and waitUntilReady throws deviceOpenError with a "does not answer" reason. Streams get an alive() check based on PA_STREAM_IS_GOOD. isOpen and isRunning should rely on it, and start or open should replace a dead stream instead of keeping it. A dropped stream can fail requests such as cork or flush and return a null operation, so unref must tolerate null. The connect path also waits, so a server that was never reached must time out as well.

The tests should pin down several things. After a restart, output and capture report closed without being touched. Opening them again works and lands on "speakers" and "microphone". Opening against a paused server throws text containing "does not answer", leaves the output closed, and takes under 3000 ms, which leaves slack over the 2 s patience. That runs both with and without an earlier call to devices(), because the first connect and an existing connection wait in different places. The fixture needs restart, pause and resume on its private server, and I still need to check that they exist.